When the program is switched to English, the Help menu still opens the Polish manual. An English manual is meant to sit beside the Polish one in the executable's folder. The help window should open the manual in the current language from its next opening. If the English file is absent, it should fall back to the Polish manual, so that help never comes up empty.

Right now the help window knows only the Polish manual's file name, kManualFileName, and it builds a file: URL for that name in its folder. It has no idea which language the main window has chosen, so every opening shows Polish. I'll give it a second file name for the English manual, a language member that starts as Polish with a setter and getter, and an overload of manualAddress that takes a language. When the English file isn't there, that overload returns the Polish address. The existing one-argument manualAddress stays, so current callers and tests still get the Polish path.

Because refreshContents reads the manual afresh on every opening, I'll have it use the address for the current language. The language should only be stored, not trigger a reload of an open window, since the manual takes the new language "from its next opening." MainWindow::applySelectedLanguage then needs to pass the language to the help window when one is attached. Tests should pin down the Polish default, English when the file exists, and the fall-back after the English file is deleted between openings. They should also check the same thing through the main window's language list.